The SMTP connection's send path writes to the TLS channel or the raw socket itself, as do the receive and readiness helpers. A rejected command line only sets the thread's last error, with no cause or explanation in the session's failure report. Commands can only be sent one line at a time, so several lines cannot go out in one write. If any line in a group is unfit for the server, nothing in that group should be sent. Wanted: send and receive go through one transport, every send fault is reported in the session's usual form, and secret text is still wiped after sending.

Today `SendCommand` checks one line with `IsSafeCommandText`, and on a bad line it only calls `SetLastError(ERROR_INVALID_PARAMETER)`. It then writes the line to the transcript, masking it when it is secret (an "AUTH <mechanism>" prefix is kept, anything else becomes `kMask`). It builds a wire string reserved to the line plus CRLF and hands it to `Transmit`. `Transmit` clears `m_replyArrived` and `m_lastWait`, picks `m_tls->Send` or `m_socket.SendBytes`, and on `WSAETIMEDOUT` records a send wait with the socket's send timeout. `Receive` and `WaitReadable` also pick between TLS and the socket. `WaitReadable` has a special case for bytes already buffered inside TLS. So the choice of transport is spread over several functions, and `TakeUnasked` in the reply code repeats the same read loop.

I want all of that behind one transport object. `Transmit` becomes a call to `m_transport->Write`, which fills in a structured failure that I pass to `StepFails`. `Receive` and `WaitReadable` leave this file. The TLS-buffered check and the timeout bookkeeping probably belong inside the transport now, and I still need to confirm that the wait kind and timeout still reach the failure report. `TakeUnasked` shrinks to `m_transport->TakeUnread(512)`, which keeps the same 512-byte limit. `BeginSession` closes the transport instead of the socket, and the read-ahead buffer it used to clear goes away with it.

For sending, I keep `SendCommand` as the public entry. It wraps a new multi-line sender in `Publicly(m_fault, …)`, so its public result and error reporting match `ExpectReply` and `ReadReply`. The multi-line sender checks every line before it writes any transcript entry or any byte. One bad line rejects the whole group, and the failure carries `FailureCause::InvalidArgument`, a short explanation and `ERROR_INVALID_PARAMETER`. I could simply call the old single-line code in a loop. I rejected that: each line would become its own write, and a bad third line would still leave the first two on the wire.

The wire buffer is reserved at its final size, the sum of each line plus two. A secret never gets copied by reallocation, and `WipeText` on the one buffer clears everything when `secret` is `Secret::Yes`. The transcript masking now runs per line with the same `verbEnd` rule. One `Secret` flag covers the whole group, so every line in a secret group is masked. An empty span sends nothing useful, and I should check whether callers ever pass one.

In `Transmit`, `m_replyArrived` is reset only when `m_reading.quiet` is not set. Probably this lets some reading mode keep a reply it already holds across a send, and I need to check that mode's users. I no longer clear `m_lastWait` here, and I should confirm that nothing reads a stale value. Tests should cover these cases:
- A group with a CR or NUL in a later line sends nothing, writes no transcript entry and reports an invalid-argument failure.
- A secret AUTH line is logged with only its prefix kept, and any other secret line is logged as the mask.
- Several lines arrive as a single write, each ending in CRLF.
- A transport write failure reaches the session's failure and returns false.